The account statistics window (帐目统计) goes stale. Its close box only hides it, so when the ribbon opens it again it still shows the years and figures from when it was first built. Years and documents saved in the meantime never appear. Reopening the window should read the database afresh, and the year the user had chosen should stay selected.

Today FillYearBox runs a DISTINCT query on the date prefix of saleout numbers and appends the years to m_pYear. It does not clear the box first, and it selects index 0. It only runs when the dialog is built. Because the close box hides the dialog and the frame hands back the same instance, nothing is read again on reopening. The fix belongs in the show path. I can override showEvent and refresh only when the event is not spontaneous, so the refresh happens when the application shows the window but not on window-system events such as restoring from minimised. Refreshing from the ribbon command handler instead would tie the dialog to the frame.

The refresh needs FillYearBox to clear the box, or years would repeat. Before refilling I remember the current text. After refilling I look it up again and restore it under a signal blocker, then call OnSelectionChange once to recompute the figures. If the chosen year is gone, the box falls back to the first entry. A test should save documents while the window is hidden, including a new year and a return in salein. It should then check the year list, that the chosen year is kept, and that the figures are recomputed.